Two benchmarks each spell out, in full, the steps of saving an invoice through the form: supplier, Enter, type, series, document number, date, expense, amount, save. The copies differ only in the document number, so a change to the save path has to be made twice and the two can drift apart. Both should run one shared save sequence, so they keep measuring the same action.

Inside the timed lambda, this benchmark sets the supplier text in cmbProvee through ui::runHandler and sends Enter to cmbProvee_KeyPress. Then, in one more handler, it picks the first cmbTipo entry, fires cmbTipo_Click, and fills in series "A", document "100000", date 15/01/2002, expense "1" and an amount of 10 + n % 50 with ".00" appended, before calling cmdGrabar_Click. The size-scaling benchmark does the same thing, except that its document number is 900000 + n. I plan to move this sequence into a bench::saveInvoice helper declared in entry.h, taking the form, the supplier, the document number as a string and the amount as an integer. Each caller then keeps only what differs between them, and both include entry.h.

The helper probably needs the same Enter-sending routine that both files use today, so it belongs in the shared code. It has to keep the exact order of handler calls, because splitting them differently could change when the grid refreshes. Because this benchmark reuses "100000" for every save, the existing check that grdDetalle shows 100 rows afterward is the thing to watch. In the scaling benchmark, the recordCount check against size + n should still pass.